If I type into a beam table and then switch between circular and single-pass beams, or quit the program, what I typed is lost. The pending change is dropped and nobody tells me. Switching and quitting should keep unsaved edits. When an edit can't be kept, for example because a required field is empty, I want to be told. On quitting, I also want to choose whether to stay or to end and discard it.

Right now CB() and SB() just close one beam table and open the other. ClseClick() closes all windows and quits. closeEvent() accepts and quits. Nothing posts a record that is still being edited, so closing the table or ending the program silently drops it. The same close/open pair sits in TfCBeam::formActivate and TfSPBeam::formActivate, so those need the same fix. For switching, I call postPending() on the table before closing it. If the post is refused, the exception propagates with its message and the switch stops. That seems right, because the user stays on the table they were editing.

Quitting needs more care. A refused post shouldn't just block exit forever. So keepEdits() posts CircBeam, SnglBeam and InsDevice in turn. On an exception it asks with the error text whether to end anyway. If the user says no, it returns false. If yes, it cancels that table's change and moves on. ClseClick() calls closeAllWindows(), which may send the main window its own closeEvent. So I set an exiting_ flag to avoid asking a second time. A test should pin down a refused post when switching, staying open when the question is declined, and a single prompt on the exit button.